On wlroots desktops such as sway, a screen capture has to go through the desktop portal, even though the compositor can copy the screen itself. That copy comes per output, each at its own scale. Capture should use the compositor's copy when it is offered and place each screen correctly in the frozen picture.

Today the picture source of `WaylandWindowServer` hands back only a `CaptureResult`. That only fits the portal's picture, which covers the whole layout at one scale and is placed by the layout's screens. A compositor screen copy is made per output, at that output's scale, so the source also has to say where each screen lies in the picture. Passing that through a separate channel would come apart from the picture. So I am widening the callback's argument to a `ScreenPicture` that carries the result together with an optional list of `FrozenScreen` placements. An empty list keeps the current portal behaviour.

This KWin test feeds a fake source, so its lambda has to take the new signature. It reports a plain white picture with no placement, so it still exercises the layout-placed path unchanged. The placement case itself is pinned down in the generic server test.